Destroying a menu can leak a pop-up menu handle. Suppose an item that already has its own built pop-up is moved under an item of a menu that was built earlier. When that menu is later destroyed, the moved item's pop-up is left alive, because it never entered the built menu. Every pop-up that belongs to an item should go away when its menu is destroyed.

Today ForgetBuiltBelow walks items_, clears each subMenu_ with std::exchange, and recurses. It destroys nothing itself, on the assumption that DestroyMenu on the parent already took every pop-up below. That assumption fails for an item added after the parent was built. If that item carries its own built pop-up, the handle is not inside the parent's Win32 menu, so DestroyMenu never reaches it. Clearing the pointer then drops the only reference. I will keep the walk, but for each item with a subMenu_ I will call DestroyMenu on it when IsMenu still reports it live, and only then clear the pointer and recurse. Pop-ups that were inside the built menu are already gone by this point, so IsMenu is false for them and nothing is destroyed twice. One thing still needs a look: a freed handle value could be reused before this check runs, which would make the test wrong.

The test builds a PopupMenu with Top, Inside and Leaf. It builds a second standalone PopupMenu whose item Later has its own pop-up, then moves Later under Top and deletes the first menu. It should pin down that Top's pop-up, Inside's pop-up and Later's pop-up all stop being menus.